Opening and saving a large outline is slow and uses far more memory than it needs to. On load, the whole file is read into one buffer before parsing. Every page body is then copied again to turn its LF line ends into the CR LF the editor uses. On save, every page's text is copied into a temporary record, and each record goes to the stream as its own write. A file of tens of megabytes with tens of thousands of pages should load and save quickly, with a lower memory peak. It must still parse, and fail on damaged or cut-off files, exactly as before.

Today ReadKbf sizes a string to everything left in the stream and reads it in one go. It erases the CRs in place, then hands that text to ParseCrFree, whose KbfCursor walks a string_view. Counted strings are assigned out of that view as LF text. The editor side then runs BodyWithCrLf over every body, which is a second full copy, before SetBodyText. On the write side, WriteOutlineBranch builds a KbfPage per node, copying body and title. It calls WritePageRecord, which flushes one small string per record. WriteKbf already batches into 64 KB blocks, but that batching is local to it, so the editor's path cannot use it. AppendText and AppendNumber also go byte by byte and through std::to_string.

I want the reader to pull the stream a block at a time. Each block has its CRs dropped as it arrives, into a window the cursor refills as it advances. The one subtlety is that CountedStringBody refuses a count larger than what is left. That check must not depend on how much happens to be buffered, or a chunked read could accept or reject differently from a whole-text read. So before parsing I count the CR-free bytes of the remainder once, reading through the stream and restoring its position. I keep Left() as that total minus consumed minus pos_. That is an extra pass over the file, but it is a read with no allocation and keeps the results identical. AtEnd and the digit loop in Number have to go through a More() that refills, not through text_.size(). Take has to return an owned string, because a refill can move the window under a view. The header compare works on those owned strings.

Rather than making callers convert line ends, the reader takes a KbfLineEnds. With CrLf, bodies (and only bodies, not titles or properties) get a CR before each LF while they are copied out. When the body sits wholly in the window, I reserve once using the LF count. Otherwise I append piece by piece across refills. The CrLf choice is passed to both the page-record body and the root body. ReadKbfBytes keeps the Lf default through the shared Parse. I expose ReadKbfInChunks with an explicit chunk size, and ReadKbf uses 1 MB, so tests can force tiny chunks. A chunk size of 0 is clamped to 1.

For writing, I add a KbfPageView of string_views and a KbfWriter that owns the 64 KB batching, and move WriteKbf onto it. The editor's PageOf can then return views into the node's own texts, with no copy. The writer's destructor does not flush, since a write can throw, so Finish is explicit. AppendText copies runs between line ends instead of single bytes. It still drops CRs and writes CR LF for each LF. AppendNumber uses to_chars.

Elsewhere, ReadOutlineFile asks for CrLf, BodyWithCrLf goes away, and AttachNewPageData probably needs an overload that takes the body by move. That last part still needs a look. The old WritePageRecord and WriteRootRecord stay as wrappers over the view.

Tests should feed the sample file and damaged variants through chunk sizes like 1, 2, 3, 5, 64 and 1 MB. The variants are: no CRs, stray CRs, a missing root, a cut-off tail, an inflated count, and a Ctrl-Z before the root. Each chunked run must match ReadKbfBytes in result, pages, rootRecordRead and properties. A separate test should check that CrLf bodies come back with CR before every LF, while titles and properties keep LF.